Strikes reported for a module's rows currently carry the frame after the read slice that revealed the row. That places them up to a slice late. Callers that sync visuals to instrument hits need the exact frame each row begins on. This must hold from the start and after a seek into a row.

Today, read() tags every strike of a new row with frame_, the frame just past the slice in which libopenmpt showed the row change. The row really began somewhere inside that slice, so the strike is late by up to a slice. Using the same frame also keeps the row a song ends on from striking, so once strikes move earlier, that case needs its own check. My plan is for ModuleSource to track where the current row began (rowStart_) and how long it lasts at the current speed and tempo (rowFrames_). I get the length as speed × 2.5/tempo seconds. The next row should then start at rowStart_ + rowFrames_. If that lands inside [sliceStart, frame_), I use it. If it doesn't, because of a pattern delay or a tempo change within the row, I fall back to sliceStart.

Rows past the end without looping are skipped using length_ and kSliceFrames. seek() has to seed rowStart_, rowFrames_, lastOrder_ and lastRow_, and keep tracking rows it passes, so timing stays exact after the target. The test should check that strikes land on row × kRowFrames, both from the start and after a seek into row 8.